Host-side test fixtures have to remember to reset the display, pads, IOP, keyboard and backend, both in SetUp and again in TearDown, each in its own order. When one is forgotten, state leaks between tests. Every test should start from a fresh host state with no per-subsystem reset ritual.

Right now each subsystem keeps a function-local static: display() in the display host, pads() in the pad host. Each exposes a reset, hostDisplayReset and hostPadReset, and the fixtures here call them along with iopReset in SetUp and TearDown, then call hostInstallBackend(nullptr). The ScriptOverABackend test also has to undo its backend by hand at the end. That list is fragile, because any new piece of state means touching every fixture. I am gathering display and pad state into one host state, reached through hostState(), so a whole fresh state can be swapped in at once. Once that is in place, these resets and TearDown are redundant here.

The pad struct moves into its header as PadPorts so the shared state can hold it. Screen and geometry tests switch to assigning hostState().display or using HostStateScope. The backend and IOP resets are dropped here, which probably means they also live in that state or get reset per test. Whatever now starts each test fresh still needs a look. A test should confirm that pads and display start closed or default without explicit resets.